On Linux the tray item never appears. Start-up always logs "Tray init skipped" because the tray is not built yet, so users have no tray icon, menu or tooltip. We want a real tray item that registers with the desktop's status notifier host and shows the app's picture, menu and tooltip. If the tray cannot be set up, start-up must still carry on as it does today.

Right now `runStartup` calls a `startTray` helper that sits in the startup file's anonymous namespace. Outside demo-seed mode, it reads `linuxSniTrayProvider` and wires `onActivate` and `onSecondaryActivate` to a callback that holds the windows only through a weak_ptr and calls `_trayActivate`. It then awaits `init`, `setMenu` and `setToolTip`, and catches everything into "Tray init skipped: ". `LinuxSniTray::init` throws unconditionally, so the rest of that sequence never runs. I'm making the tray real over D-Bus, and the item also needs its picture. So the start-up sequence has to call `trayIconServiceProvider`'s `init` after the menu and before the tooltip.

Adding that to the private helper would pull tray-icon concerns into the startup file and leave the sequence reachable only through `runStartup`. I'm moving it into window_actions instead, next to `_trayActivate`, as `startTrayItem`, and declaring it in the header. The startup call site changes only its name. The behaviour to keep is that a failure at any step skips the remaining steps and is only logged. One example is a watcher that rejects registration or never answers, which the new tray's register call bounds with a time limit. Tests should pin down three things. First, `startTrayItem` never raises and logs "Tray init skipped: " with the error. Second, both activation callbacks get set. Third, the menu, picture and tooltip steps run in that order.